The card-image folder still misbehaves in unfriendly conditions, and several of these cases are untested. A writer killed before its rename leaves temporary image copies that pile up. When a card's save fails, a passphrase or unblock check should not go ahead as if the try were recorded. If the lock file is deleted or replaced while a card is open, no write may be lost. Opening a port next to a FIFO, a symbolic link, a read-only disk or a mistyped SKORRA_BACKEND must return at once and give the real reason on standard error.

Today the card-image tests treat a leftover `.card1.img.<suffix>` file as harmless. `LeftoverTemporaryFilesDoNotMatter` only checks that the data still reads back. Nothing removes these files, so each killed writer leaves a whole image behind under a temporary name. I want opening a card to clear its own leftovers and leave other cards' alone. Another process may still be writing `.card2.img.*`, so deleting it would be wrong. The renamed test plants temporaries for card1 and card2 and then lists the folder. It expects `.card1.lock`, card2's temporary and `card1.img`, and nothing else. `KilledWriterLeavesAWholeImage` gains the same check after each kill delay.

The hardest case is a save that fails. A counted secret must have its try made durable before any comparison. If it cannot be kept, the command gets 0x6581: nothing is compared, nothing is granted and no try is spent. At the driver level I force the failure in one of two ways. Where possible I mount a small tmpfs and fill it. Otherwise I swap `card1.img` for a directory so the rename fails. Under that failure the wrong passphrase, the right one and the unblock command all get 0x6581. A write to the PIN file must then get 0x6982, which shows no verification slipped through. After I undo the failure, one wrong try answers 0x63C2. That pins down that the refused attempts spent nothing. The card-level tests with `SetDurableSave` cover the same rule inside the card model.

Lock tampering needs a rule, not just detection. If the lock is deleted or replaced while COM1 is held, a second process can open the card. Which write wins depends on who writes first. If the holder writes first, it must notice and take the lock again, so its write lands and the probe exits with code 2. If the other process writes first, the holder's view is stale, so its write must be refused with 0x6581 and the other's data stands. The final image tells the two apart: DE AD BE EF in one case, CA FE F0 0D in the other. I run the delete and replace variants both ways as a parameterised suite. It skips on Windows, because there the held file cannot be removed.

Open must never block on the surroundings. A FIFO as the image, a link to a FIFO, or a FIFO as the lock should be refused as "not a regular file". A symbolic link as the lock should be refused and named, and its target must not be created. A read-only mount should give the system's own "Read-only file system" text. A FIFO as the trace file is the one case where the port still opens, with "cannot open trace file" reported. None of these may be passed off as "in use by another process". The test runs `CT_open` on a thread and waits 10 seconds. If the call has not returned, it wakes any FIFO so the test can finish.

Backend selection should reject "PCSC" with a message that names the accepted values, and "pcsc-lite" with one that says it is not a backend. I match on exact substrings, so the driver's wording has to agree with them.

These tests rely on helpers I still need to check or add in the test-OS support: tmpfs mount and unmount, which can report that it cannot mount, `MakeFifo`, `WakeFifo`, and `kWindows`. Also needed are `FolderEntries` and `RunProbe` with a distinct exit code when a port cannot open. `MountGuard` unmounts however a test ends, so a failed assertion does not leave a mount behind.